A buffer that is rewritten every frame while it sits in a shared vertex or index store can lose track of its past draws when it is placed in a store again. Its next write then goes into the store and waits on that frame's draws instead of moving to a buffer object of its own. Rewrites like this should not stall.

Right now `Share` sets `b.drawnFrame` to 0 whenever it places a buffer in a store. The `read()` check in `BindBufferOf` needs a nonzero `drawnFrame` within `kFramesInFlight` of `frame_`. So a buffer that has just been shared fails that check until it is drawn again. If it is rewritten before then, it stays in the store, even when the store was already drawn this frame and the write would wait on the GPU. The unshare condition also checks `b.drawnFrame == frame_` next to `b.shared->drawnFrame == frame_`. Drawing the buffer probably marks its store too, which would make the first term redundant, but I still need to check that.

I'll stop resetting `drawnFrame` in `Share` and base the unshare decision only on the store having been drawn this frame. I'm not dropping `read()` instead, because it also guards `generation` and ages out draws older than the frames in flight.

One thing to check is whether buffers now bounce between sharing and unsharing on every frame. A test should cover a buffer that is drawn, placed in a store again, then rewritten. If its store was drawn this frame, the buffer should get its own buffer object. If not, it should stay shared.